On Unix, a structure file whose name holds bytes that are not valid in the locale's encoding cannot be opened from the command line. The name gets decoded into text, and when the program opens the file it encodes that text back to bytes that differ from the real name, so the file is reported as missing. This affects check, list, dump and render runs as well as the window. Any name the system passes in should open as given. Separately, when standard output cannot be written (a full disk, a closed pipe), the program still exits successfully. That case should be reported and should give a failing exit status.

Right now `Run` parses once with `RawArguments`, which decodes every argv entry with `QString::fromLocal8Bit`. That is enough for choosing the mode, because the options are ASCII. After the application object exists, every mode switches to `QCoreApplication::arguments()`, and the comment trusts that list as right for any file name on any platform. On Unix it is not. Qt decodes argv through the locale, and for bytes that do not decode, the resulting string comes back out of `QFile::encodeName` as different bytes. The file reader calls `QFile::encodeName(path)` before `::open`, so the path it hands to `open` is not the name the user typed.

The fix needs a text form of a name that round-trips byte for byte. In the reading code I add `FileNameFromBytes` and `FileNameToBytes`. Valid UTF-8 runs decode normally. Each byte from 0x80 to 0xFF that does not start a valid sequence becomes U+DC00 plus the byte, which is a lone low surrogate. The reverse maps those back. It skips one that follows a high surrogate, because that is a genuine pair. Overlong forms, encoded surrogates and values above U+10FFFF count as invalid, so they also survive as kept bytes. `ShownFileName` decodes the bytes through the locale for messages, so nobody sees raw surrogates. On Windows `FileNameFromBytes` and `FileNameToBytes` fall back to the locale or `encodeName`, and `ShownFileName` returns the name unchanged. `OpenRegularFile` switches to `FileNameToBytes`.

In this file `RawArguments` uses `FileNameFromBytes`, and a new `Arguments` helper returns those raw arguments everywhere except Windows. On Windows Qt decodes the wide command line, so `QCoreApplication::arguments()` is still the better source there. Every mode that used to read `QCoreApplication::arguments()` now calls `Arguments(argc, argv)`: check, list-points, dump-layout, render and window. In the render branch I also stop calling `arguments()` three times and parse once into a local. I considered making Qt's own decoding reversible, but that would mean changing the locale codec globally, which is far wider than this fix needs. The stale comment in `Run` loses its claim about the application's decoding.

The second part is output failure. After `Run` returns, `main` asks `StandardOutputError()`, which I expect to report the errno of a failed stdout write or flush. It is probably defined with the console helpers and still needs a look. If there is an error, `main` prints `TextId::OutputNotWritten` with `std::strerror(error)` decoded from the locale and returns 1 instead of the run's status. This needs `<cstring>`. The new string id has to exist in the resources. The `bad_alloc` path stays as it is and keeps its preloaded message.

There are edge cases to keep in mind. A name that is pure ASCII or valid UTF-8 must come out exactly as `fromUtf8` would produce it. A truncated sequence at the end of a name keeps its lead byte as a kept byte and resumes decoding after it. Kept bytes take the range DC80–DCFF, so a real name can collide with it only if it already contained lone surrogates, and valid UTF-8 cannot encode those. The "-" argument for standard input has to be left alone; the check code now handles it separately.

Tests should pin down the round trip. FileNameToBytes(FileNameFromBytes(b)) must equal b for invalid bytes, overlong forms, encoded surrogates and truncated tails. Valid UTF-8, including a real astral surrogate pair next to DCxx-looking text, must stay unchanged. An end-to-end test should create a file named with a 0xFF byte and check that it opens. Another should check that writing to a full device, such as /dev/full, gives exit status 1 and the OutputNotWritten message.